The Audio settings page has several readability and accessibility problems. The DirectSound sampler choice is a radio button whose long label gets cut off, because it cannot wrap. The green "Standard Audio" heading, the amber sampler text and the muted status line use fixed or muted colours that can be hard to read on light themes. The "Apply & Restart App" button always draws white text and a white icon, which fails on light accents, and it shows no focus. The sampler choice should read in full, still select when its text is clicked, and everything on the page should stay legible and show keyboard focus in every theme.

Today the DirectSound sampler option is one QRadioButton that carries the whole long string. A radio button draws its text on a single line. To keep it from widening the page past the dialog, it was given an Ignored horizontal size policy, so the text is simply cut and the full wording lives only in a tooltip. On a narrow dialog the most important part of the label, "[BEST]", is the first to go. I want the text to wrap, and a QRadioButton cannot do that. So I am splitting the option in two: a bare radio indicator, aligned to the top, with a wrappedLabel beside it that takes the stretch. The two sit in a QHBoxLayout.

Splitting them loses two things the single widget gave for free. The first is clicking the text to select the option. I am adding a small event filter that the label owns. On a left-button release it calls click() on the radio. Calling click() rather than setChecked keeps the toggled and clicked signals firing just as a real click on the indicator would. The filter returns false, so the label still gets its own events. Parenting the filter to the label ties its lifetime to the label. The second loss is the accessible name. I am setting the full choice string as the radio's accessible name and its tooltip, so screen readers still announce it. The label gets an object name so a test can find it.

Colours are the other half of the work. The heading's #4ade80 and the radio's #f59e0b are fixed values meant for dark surfaces. The shared page kit now has readableInk(c, ink), which picks an ink that reads on bg, surface and surfaceAlt. I am running the green, the amber and the status line's textMuted through it. The amber is computed once and reused for the label text and for the indicator's checked and hover colours, so the dot and the words always match. The radio's own stylesheet no longer needs font or colour rules, because it has no text now.

For the restart button, I am choosing the ink with ThemeManager::readableOn(Qt::white, {c.accent}). It keeps white where white reads on the accent and falls back to a dark ink on light accents. The same colour goes into the icon tint and the text colour, so the two never disagree. The button's own stylesheet would override the dialog-wide focus rules, so I am giving it a QPushButton:focus border in c.text. That matches what the shared focusRules do for other buttons, since an accent ring would vanish on an accent fill.

Edge cases: a click on the label must only select the option. Because click() on a checked, auto-exclusive radio leaves it checked, repeated clicks are harmless. Right and middle clicks are ignored. Tab focus still lands on the indicator, which now gets the focusRules ring from the dialog.

A test should check several things. A left click released on the samplerChoiceText label checks the radio and emits its signal, and a right click does not. The radio's accessible name equals the full text. The label's word wrap is on. With a light theme, the restart button's text colour is not white when white fails on the accent.